The level manager is a shared singleton that outlives each test. The play-flow fixture's teardown clears the PaintIt constructor and resets the difficulty, but it leaves behind the levels that the test filed. The next test then starts with stale levels, and results depend on the order the tests run in. Each test should leave the level manager as empty as it found it.

Alongside that, the free-play flow test builds its fake main-loop mode queue with three near-identical lambdas and a small named struct, and the case tables are laid out unevenly. Both should be made more compact without changing what the tests check.

GetLevelManager() returns one object that lives for the whole test binary. The PlayFlowTest teardown does two things: it calls setGameModeConstructor(GameModeType_PaintIt, nullptr) and it puts difficulty back to GameModeDifficulty_Medium. It never removes the levels the tests have filed. Anything PlayFlowTest registers therefore stays visible to whichever test runs after it, and that test may count levels or pick one by difficulty. Such coupling only shows up under shuffling or filtering, so it is worth closing now.

The fix is to call levels.clearLevels() in TearDown, before the difficulty reset and before handing off to GameScreenTest::TearDown. I prefer teardown over clearing at the start of each test, because the fixture already takes responsibility for restoring the singleton, and this is one more piece of that state. Level data filed in other suites, such as the reader test, probably needs the same cleanup at its end. I will check for that rather than assume every suite already cleans up after itself.

In FreePlayRunsFromTheChooserThroughAGameAndItsRewardBackToTheChooser, the mode queue currently pushes Change structs from three separate lambdas, and two of them differ only in the kind. I want a local Kind enum (Unwind, Push, Pop) with a vector of pairs of kind and owned mode. A small factory, queue(kind), would return a lambda that captures the kind by value and emplaces the pair. Pop stays its own nullary lambda, because the queue's pop slot takes no mode. The factory's inner lambda captures everything else by reference, so pending must outlive it. It does, since both are locals of the test and the level manager only calls the queue while the test runs. Capturing the kind by value matters: capturing the outer parameter by reference would dangle once queue() returns.

The apply loop keeps its behaviour with structured bindings over std::exchange(pending, {}):
- any non-Push change destroys and pops modes;
- an Unwind keeps going until the stack is empty;
- a Pop removes just one;
- a non-null mode is pushed and started.

The binding has to be non-const auto& so the mode can still be moved out of the pair. The QuitQuestionAnswersOnce cases table is only reflowed. Its comment about the application being asked to quit once now trails the closing brace, which is acceptable but worth a glance.

The suite's existing assertions are what must pin this down. The free-play flow should still reach the chooser, run the game and its reward, and come back, with each mode destroyed exactly once and never while it runs. The quit cases should still queue the same strings. A good regression check is to run the suites together with shuffled order and confirm that nothing depends on levels left over from another test.